The test sources, benchmarks and plugin code do not all follow the project's clang-format style. Brace initialisers carry a space before the brace (`data {}`). Trailing comments are set off with three spaces instead of one. Some long calls are wrapped by hand. Some aggregate tables and constructor initialiser lists are packed together, and one header comment runs past the column limit. Running the formatter today rewrites these files, which makes later changes noisy and hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file for the Orvex WFX plugin, value-initialised locals are written as `WIN32_FIND_DATA data {}` and `std::array<char, 512> line {}`. Temporaries in assertions are written as `std::vector<int> {49, 99, 100}`. Trailing comments such as "// a link" and "// not empty" sit three spaces after the code. Several assertions around `FsRenMovFile`, the properties message check and the `Eventually` lambda are wrapped at points that differ from what clang-format picks. The `expected` set of exported names is aligned in four columns under the opening brace. None of this is wrong as C++, but it disagrees with the configured style, so every format pass rewrites it.

The cause is that the code's layout does not match what the current configuration produces. The same habits appear in the other test files, the benchmark, the no-device test and in `FileOperations`. The fix is to run the formatter across all of them in one pass, so that the whole tree agrees at once. The configuration probably needs no edit, since what it produces is the style I want: no space before a braced initialiser, one space before a trailing comment, and wrapping by column limit.

I prefer taking the formatter's output over hand-tuning layouts or adding `// clang-format off` guards. A guard around the `expected` name table would keep the four-column look, but it would also leave a spot that never gets reformatted. The tool's five-per-row layout is just as readable. Likewise, the `Case` tables in the file-operations test become one entry per line, and the `ExecuteFile` verb table is realigned. The `FileOperations` constructor gets one initialiser per line and an empty `{}` body. These are all the tool's own decisions, and accepting them keeps future runs quiet.

There are a few points to check. Long string literals, like the "Properties of \\private\\var\\p.txt|Remote name: ..." prefix, must not be split or altered; the formatter only moves the call around them. The comment in the no-device test header wraps "process." onto its own line, which only touches the comment. Inside the `Eventually` lambda, the logic must stay byte-for-byte the same apart from whitespace. Nothing changes in macros, casts or tokens, only spacing and line breaks. The `<< g_boxes[0]` streamed after the reflowed `EXPECT_EQ` must still attach to the same assertion.

Other files need the same treatment so the tree is consistent: the file-operations and execute-file tests, the no-device test, the benchmark's `FsGetFile` call and `WIN32_FIND_DATA` local, and the plugin source's comment and constructor. Anything else that still carries the old style probably needs a look as well, though the formatter will find it.

No new test is needed. The existing suite should pass exactly as before, which shows that behaviour is untouched. The useful check is that running clang-format again over these files produces no changes, and if the project has a format-check step, it should now come back clean.